The function that completes a frame parted across two DSS blocks returns 1 or 0 and also reports failures through an out-parameter. Callers have to check both, which is clumsy and easy to get wrong. It should say only whether it assembled the frame and throw when it fails, as the file's other error paths do.

Today get_last_parted_frame clears *pvktRetCode_p, wraps its body in a try, and returns 1 when it assembled the frame, including the zero-padded case where the file ends mid-frame, and 0 when the frame is whole. Internally it already uses raise() for a bad frame size and for a buffer that is too small. The out-parameter only carries these raised errors back out of that try. transfer_from_file_to_buffer then compares against 1 and checks rc. I am changing the declaration to return bool and dropping pvktRetCode_p. The body then lets raise() propagate, and the header comment now says it throws. This follows the throw style the wav code is moving to.

The caller wraps the call in try/catch. It turns the exception into a code with vkt::caught_code, traces it, and raises it again, so the caller's error behaviour stays as it was. A test should pin three cases: a whole frame gives false, a parted frame that hits EOF gives true with zero padding, and a too-small buffer throws VKT_ERR_INVALID_COMPRESSIONID.